The installer cannot be handed a package the way a desktop would hand it a file. Any bare argument is a usage error, so double-clicking a .uxs file cannot start it. A trailing PACKAGE argument should work just like --package. Giving two of them should still be a usage error.

There is also no way to confirm that what was written actually landed in the instrument. An opt-in --verify should read the written ranges back before update mode ends and compare them with the package. A mismatch should end with its own exit code. The help text and man page must document both.

Today the help text begins "Usage: velda-installer [OPTION]..." and says nothing about a positional argument. Passing a bare filename ends in EXIT_USAGE. The same help string feeds three outputs: --help, HelpToMarkdown, and HelpToMan. HelpToMan carries its own small roff converter built from SplitLines, TrimLeft, Indent, Roff, IsHeading and IsLabelledLine. It writes a .TH line and a hand-escaped NAME line, turns "Usage: velda-installer " into a SYNOPSIS, and turns indented "tag  text" lines into .TP paragraphs.

That converter knows nothing specific to this program except the header, the NAME line and the usage prefix. I will move it into a shared man_page header as HelpToManPage. The caller passes PROGRAM_NAME, a plain one-line description and VersionText(), so HelpToMan becomes one call. This is better than adding more special cases to the local copy. Other tools in the project can probably reuse the helper, and this file then only holds help text, version and the exit-code table. The helper now gets an unescaped description ("...over USB-MIDI"), so it has to escape hyphens itself. It also has to derive the uppercased .TH title and the usage prefix from the program name, not from literals. I need to check that the man page it produces still matches the old output for this program.

For the package argument, the usage line becomes "[OPTION]... [PACKAGE]". The description gets a sentence saying a trailing PACKAGE is read as --package reads it, so a desktop can open a .uxs with the installer. The SYNOPSIS line picks up the new bracket through the same prefix rule. The argument parser accepts one positional. Two positionals must still be rejected. I still need to decide, and check in the parser, what happens when both PACKAGE and --package are given.

For --verify, the option text runs over three lines under its tag. That matches the converter's continuation rule: deeper indent while inside a tag stays in the same .TP. The exit-code table gets an entry for EXIT_VERIFY_FAILED. That means a new constant, 12, next to EXIT_NO_LOCK. It also means EOutcome::VerifyFailed, mapped in ExitCodeOf and named "verify-failed" in NameOf so the JSON output can report it. The "(exit code 12)" in the option text has to stay in step with the constant.

The actual read-back lives in the dialog. It keeps the ranges written since update mode went on and reads them back either before SET_UPDATE_MODE_OFF or at the end of a script that never switches the mode off. Read-back replies must not be confused with script replies. Verification stays off by default so existing runs behave exactly as before.

Tests should pin down several things. The --help output must start with the new usage line. Two positional packages must still give EXIT_USAGE. The help must name --verify and list "\n  12  " among the exit codes. With the simulator, a fault that silently changes one byte of a block after its checksum must make --verify end with exit code 12. The same run without --verify must still report success. A link-rate setting in the simulator would help show that the read-back's extra traffic costs time realistically.